The run record is kept as five strings, so every reader has to parse text back into times and milliseconds. That loses precision and invites parse failures, such as a long-term set-up instant that is read back by string format. Keep the run's statistics as typed values, so the timesum row and the used-time calculations come straight from real times and durations.

Today CountEngine::setUpCount writes the plan's Time_all into run_record[0] as "hh:mm:ss" text and resets slots 1–3 to "0". Readers then reparse these strings. set_time_text tries a list of time and date formats. duration_text takes the leading number. The forced end of a long-term run reparses slot 0 with one fixed format. Holding the data as text is the root of this fragility. The cleaner fix is a typed record in HostState with a set time, an optional set-up instant, three millisecond counters and a label. Adding more format fallbacks to the parser would only paper over it.

For a count, the set time becomes whole_seconds(p.Time_all), and setUpInstant is cleared, since only long-term runs have one. The three counters reset to zero. As before, the set time is assigned only when Time_all is valid. When Time_all is invalid, the previous setTime stays, which matches the old behaviour. ClockSetup, timesum_row, record_run and the pause and forced-end banking in RunCommands all move to the fields. Tests should pin the row text produced for a count set-up: "hh:mm:ss" with zeroed durations.